The client can only submit a project it has built and serialized itself. There is no way to send an already-prepared submit request, given as JSON text, exactly as it stands. One example is the request a dry run prints. That request should be sendable with the same login and credit check as a normal submit. Its reply should count as accepted or fail under exactly the same rules as a normal submit.

Today send_submission sets the skip flags on the project and POSTs project.serialize_text() to /project-submit. It then judges the reply inline. A 201 or any other 2xx returns project.name(). A 404 goes to raise_not_found, a 400 raises InvalidRequestError with the reply JSON, and anything else raises APIError with the status and escaped body. I want a TavrinClient method that takes the body text as given. It should run check_login_and_credits first and wrap the request in readable like submit does. A copy of those status rules would drift over time, so I'll pull them into a const judge_submission(const HttpReply&) that throws on anything that is not an acceptance. send_submission then calls it and returns project.name(). The separate 201 check goes away, because the 2xx range already covers it. The new submit_text passes its body straight to send and lets judge_submission decide. It returns nothing, since there is no project to name. The header needs both declarations, and judge_submission stays private.

Tests should check that submit_text sends the body byte for byte. They should also check that it maps a 404, a 400 and a 500 the same way submit does, and that a 201 and a 202 both pass. Submit should still return the project name on any 2xx.